On Windows, the temporary copy the program writes for the LBM decoder (an "imgresize-….lbm" file in the user's temp folder) is left behind whenever the run does not end through the normal cleanup path. A console Ctrl-C is covered on a best-effort basis, but taskkill /F, a crash, or any other abrupt end leaves the file in the temp folder for good. The copy should disappear however the run ends. Nobody else should be able to write, rename or delete it while it is in use, and the decoder must still be able to open it by name.

Today write_copy creates the copy with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. It keeps the handle in d->copy so no one else can write to the file. The file is removed in two ways. The first is release, which closes the handle and calls DeleteFileW on copy_path. The second is a console control handler, remove_copy_on_end, which deletes the path held in the static copy_to_remove when copy_exists is set. isolation_start fills those statics and installs the handler once. The handler only runs on console events, and release only runs when the program reaches it. A forced kill or a crash skips both, so the file stays.

The fix I want is to let the system do the removal. If I add FILE_FLAG_DELETE_ON_CLOSE when creating the file, the kernel deletes it when the last handle closes, and a process that dies still has its handles closed. With that flag, release only needs CloseHandle, and the handler, copy_to_remove, copy_exists and the registration code in isolation_start can all go. Making the handler more thorough or sweeping stale files at startup would still miss crashes, or would guess at other runs' files, so I prefer the flag.

The flag has a cost. Once a file is marked delete-on-close, any later open fails with a sharing violation unless it asks for FILE_SHARE_DELETE. isolation_name_for reopens the copy to compare it with the received bytes, so its CreateFileW needs FILE_SHARE_DELETE added. The harder case is the decoding library, which opens the file by name through the C runtime's _wopen, and that does not pass delete sharing. I can't change the library's call, so I'll define my own extern "C" _wopen. It maps the _O_ flags to an access mode and a creation disposition, reading pmode from the variadic argument only when _O_CREAT is set. It makes the file read-only when pmode lacks _S_IWRITE, calls CreateFileW with read, write and delete sharing, turns common Win32 errors into ENOENT, EEXIST or EACCES with EINVAL as the fallback, and wraps the handle with _open_osfhandle, passing through _O_APPEND, _O_RDONLY and _O_TEXT and closing the handle if that fails.

Code compiled against the runtime headers calls _wopen through the import pointer, so I'll also define _imp___wopen pointing at my function. That should stop the linker from pulling in the runtime's own import next to mine. The headers declare _wopen as dllimport, which draws an attribute warning, so I'll suppress -Wattributes around the definition. Whether the library is actually built against these headers and links this way is something I still need to confirm in the build.

There are edge cases to keep in mind. Other opens in the program now go through this replacement too. Every _wopen caller therefore gets wider sharing, and behaviours my version doesn't implement are dropped; _O_TEMPORARY and _O_NOINHERIT look like examples, though I should check which flags matter to real callers. Delete sharing also lets another opener mark the file for deletion, but d->copy stays open until release, and the byte comparison in isolation_name_for still guards what the decoder reads. The header comment and write_copy's comment need to describe the new lifetime, and I need sys/stat.h and cstdarg for the new code.

A test should check three things. The temp file exists while a decoding is active. It is gone after release. It is also gone after the process is killed with taskkill /F partway through. The LBM decoder must still open and decode the copy, and isolation_name_for must still return the copy's name when the bytes match and an empty string when they don't. Ordinary file opens with _O_CREAT, _O_EXCL and _O_TRUNC should also behave as before, with the same errno on failure.